Healing a slot or the whole party types new values into many fields at once, but Ctrl+Z in any one field only takes back that field's own text. Undoing a heal therefore means visiting every field it filled. Ctrl+Z should take back a heal as one step across all the fields it touched. When no heal is involved, a field's own undo should work as it does today, including the rule about out-of-range values.

Today `keyPressEvent` catches the Undo key sequence when undo is available. It then calls `undo()` repeatedly while the text is above `maximum_` or below zero, judged by `NumericValue`. That keeps a value clamped while typing in the same step as the keys that caused it. The field knows nothing about other fields, so a heal recorded as a single chore in the editor cannot be undone from here.

I'll move the loop into a public `undoStep()`, so whoever owns the shared history can take back one step of a particular field. `keyPressEvent` will first ask an optional `sharedUndo_` callback and fall back to `undoStep()` only when that callback is unset or returns false. I'm using a `std::function<bool(FieldEdit&)>` rather than a signal because Ctrl+Z needs a synchronous yes or no before it decides whether to act itself. The range test will use `isOutOfRange` from the shared typed-number code, so undo, clamping and Save agree on what counts as out of range. The callback is only asked when the field itself has undo available. That should hold after a heal, since heal types into each field.

Tests should check three things: Ctrl+Z after healing the party restores every filled field, a field with no callback still undoes as before, and an over-maximum value is still undone together with its keys.